Today the reader accepts no word on its command line. Any extra argument is rejected as an unexpected argument, so there is no way to open it straight on an entry. I want `wlreader WORD` (including several words, such as "ice cream") to show that word's entry, or a search for it. If a reader is already open on the same dictionary, it should show the word and come forward. The second start should then end without opening another window, so people can look words up from a terminal or launcher.

At present the shell header knows its options (dictionary path, screenshot directory, window size, verbose) but carries no word. The argument parser treats any positional argument as an error. I will add a word to Options, joined from all positional arguments and simplified. The shell then asks the app delegate to look the word up once the window exists. Handing over to a running reader has to happen before the QGuiApplication and the web engine start, so a second start stays cheap. That is why the entry point is a static function taking Options.

Both sides must agree on where to meet. The socket path therefore comes from the dictionary's folder name, which I build from its identifier through a shared static helper. This keeps readers on different dictionaries apart. Screenshot runs neither listen nor hand over.

The shell owns the channel and connects its received word to a private lookUp. That slot shows, raises and activates the window before passing the word on, and it ignores an empty word.

A stale socket left by a killed reader must not block the next one. The listening side probably has to remove it. Tests should check two things: a second start exits 0 and never reaches the web engine, and the first reader ends on the Search tab with the word as its last keyword. They should also check that after a SIGKILL a new reader still listens and accepts handovers.